A sound's name goes into the exported HTML page with only the four markup characters escaped. Control bytes, including NULs and 0x7F, land in the page raw. The result is unreadable or broken text, and it doesn't match what the command line's show prints for the same name. Names should appear the way show writes them, with trailing NUL padding dropped. Latin-1 letters such as é should stay readable.

Right now Escaped walks every character of the name. It replaces &, <, > and the double quote with entities and copies everything else straight through. So padding NULs, other control bytes and DEL all go into the page as they are. The page is Latin-1, like the synth's names, so bytes 0xA0 and up are real letters and need to stay. I'll treat C0 (below 0x20) and 0x7F through 0x9F as non-printing and write each as \xNN with uppercase hex, which is the form show uses. The backslash also has to be written as \x5C, because otherwise a literal "\x01" in a name couldn't be told apart from an escaped byte. Trailing NULs are just the padding of a fixed-length field, so I drop them. I find the cut with find_last_not_of('\0') + 1, which gives 0 when the name is all NULs and npos + 1 wraps to 0. NULs in the middle of the name still get escaped. I compare as unsigned char so high bytes don't sign-extend.

While I'm here I'll also move the FileAccess include into alphabetical order. The test should build a name containing an embedded NUL, 0x01 and 0x7F, then check that the Name row reads Pad\x00\x01Lead\x7F. The existing check that \xE9 stays a raw byte should keep passing.